The IPv6 text validator is slower than it should be when compared with inet_pton in the benchmarks. Hot helpers are called out of line, and the host text is scanned more than once. Validation should run faster while accepting and rejecting exactly the same inputs. The benchmark ratios should also stay meaningful when runs are repeated.

Right now HasCharOutside and IsGroup are declared in the header but defined in other translation units, so each small per-character or per-group check is an out-of-line call. I'm moving both into the header as inline functions, with the same bodies. I'm also adding a small inline scanner for "::" that returns the first position at or after a start index, or View::npos. It replaces bare.find(u"::") in IsIPv6Part and text.find(u"::") in ParseCompress. The find(u"::", first + 1) call there has to become a search starting from first + 1, so that ":::" still counts as two occurrences. The scanner's bound, i + 1 < size, must not read past the end. It also has to handle a start index beyond the text.

IsIPv6 and PreCheck each walk the text twice: once to find the '%' or '/' and once to check the characters. I'll merge each pair into a single walk. In IsIPv6, only the characters before the first '%' are checked against HostSet. This matches the old code, which tested only the host part. Tests should cover "::", ":::", text with a scope id or a prefix, and a bad character both before and after the '%'. The benchmark reporter should use the median when there are repetitions and key each result by function name.